When the window config file is a symlink to a file kept somewhere else, saving settings should update the file the link points to and leave the link in place. A user who keeps the file elsewhere and links it in expects their linked setup to keep working after every save.

Today `FileConfig::Save` encodes `Main` and `UserParam` and hands `fileName` straight to `platform::ReplaceFileContent`. That helper probably writes new content and moves it into place under the given name. If so, it swaps out the link itself: the link becomes a plain file, and the kept file never sees the change. I could change the platform helper, but it is shared, so its behaviour elsewhere would still need a look. It is simpler to resolve the name in `Save` before the call.

When `fs::is_symlink` reports a link, I use `fs::weakly_canonical` to follow it, and that also follows chains of links. If resolving fails, I fall back to `fileName` rather than fail the save. A dangling link probably resolves to its missing target, but I have not confirmed that. The header comment for `Save` needs a line about links. The test should save through a link and check two things: the link is still a link, and the target file holds `"width": 640`.